A gear record does not keep an evaluation standard, its fit type or its K-charts. None of them is loaded from or saved to the gear file. Because of that, process-type checks always behave as if the standard were unknown, and users cannot attach tolerance charts to a gear. The gear should carry all of these and persist them.

Today GearContent holds the parameters, design profiles, processing, protocol and feed-mark sections, and nothing about evaluation. setProcessType accepts any type and calls that the unknown standard. I am adding an EvaluationStandard, an EvaluationFitType that defaults to None, and GearKCharts to the content, placed in file order between the additional parameters and the design profiles. That matches where readSections and Save handle them. The fit type sits beside the standard rather than inside it because it is written as an attribute together with the standard. So loadXML and saveXML take it as an extra argument, and I avoid changing EvaluationStandard itself.

The automatic K-chart is a separate KChart member. getKChart is const and returns a pointer, so the chart filled by the host callback needs somewhere in the gear to live. It is never saved, and the next automatic request overwrites it. Save now also deletes an empty "evaluation" node. Tests should pin down several things. A standard, fit type and K-chart should survive a save and load round trip. setProcessType should refuse a defined type under a known standard that has no process types, and should still accept Undefined.